Today the servo search in the main programming window only scans at the baud rate and parity selected in the combos. If I don't know what rate a servo is set to, I have to try each rate by hand. I want an "All rates" option next to Search that sweeps every rate (keeping the window's parity) and lists each servo found with the rate it answered at. Ids whose replies collided should also be listed, after the devices, but never be selectable. Selecting a found servo should put the port on that servo's rate so I can work with it straight away.

Right now OnSearchClicked stops periodic work and clears the list. It starts a worker thread on RunSearch, which probes ids at the single rate and parity the port is open with. Progress runs over ServoSearch::kSteps, and each hit fills records_ and kinds_. The list has only id and model columns, so a rate sweep has no place to show where each device was found. A separate discovery component in app/discovery.h already walks rates and ids and reports finds and progress. I'll drive that from a new worker path rather than loop ServoSearch over the baud combo from the UI side. That way the port switching and the reply margin stay inside Discovery, which puts the port back at its rate before it returns.

In the header I need to store a rate per row (bauds_, exposed as row_bauds() for tests), a list of garbled id/rate pairs, and a flag for whether the rate column is up. I also need the DiscoveryOptions a caller can override through SetDiscoveryOptions; by default that covers every rate and id and keeps the discovery's own margin. The parity always comes from the window's combo at click time. Private helpers handle the details. AppendRateRow writes the third column, and GarbledText builds the row text for a collision. SwitchPort sets the baud and parity combos and reopens the port, and SwitchToRowRate selects a device's rate.

There is one edge case. If the user picks a row while the sweep is still running, switching the port mid-sweep would fight the worker. So I'll record the rate in pending_baud_ and apply it when the search ends, and garbled rows stay out of selection. The rate column should only be rebuilt when the checkbox state changes between searches. Tests should pin down that row_bauds() is 0 for a plain search and holds the answering rate in an all-rate one. They should also check that garbled rows come after the devices and can't be selected, and that a pending pick switches the port only after the end.